In the PrivateProfile ReadsLikeThePlatformReader test, the expected reads are kept in a table of records that is looped over, and each failure is tagged only with the key. Several rows share a key such as "key", so a failure report does not clearly say which case broke. I'd like each read checked as its own plain assertion, so a failure points straight at its case and the test reads more directly.

Right now the test declares a local Read struct holding section, key and expected value, builds a std::vector of nine of them, and loops with one EXPECT_EQ that calls IniRead(ini, section, key, "d") and streams read.key on failure. The trouble is that "key" appears for both the Second and Third sections. For such rows the failure message's source line points at the loop and the tag is the key alone, which is ambiguous. The struct and vector also add ceremony around what is just a list of expectations.

I'll replace the table with a small lambda that captures ini and forwards section and key to IniRead with the "d" default. Then I write one EXPECT_EQ per case, so the line number identifies the case and no streamed tag is needed. I keep every case and expected value exactly as they are, including the std::string(249, 'x') for the long value, the empty string for "empty", and the default for the comment, "other", "top" and "Third" lookups. The byte-order-mark and write checks that follow stay as they are. I could instead widen the streamed message to include the section, but separate assertions are clearer. The case list in the Settings HandWrittenValues test is probably worth tidying along the same lines.